The store login window's OK button assembles its own login steps (remember, field check, log in) instead of running the controller's complete store OK, `storeOk` (steps 1-4). The window and the controller can drift apart. The store window should do exactly what `storeOk` does. The agency login must stay as it is.

Today `btnOKClick` remembers the typed ID and password and calls the private `fieldsFilled` helper. For Store, that helper uses `storeFieldsFilled`; for Agency, it uses the shared `CheckRequired` on both edits. Then it calls `logIn`. So the store path rebuilds pieces of `storeOk` in the window rather than calling it. Any store-specific step inside `storeOk` could be skipped or ordered differently. I'll branch on `Program::Store` first, accept when `storeOk` returns true, and return otherwise. The agency path keeps remember, then `CheckRequired`, then `logIn`. With only one caller left, the helper and its header declaration go away, and the agency check moves inline.

The window test should cover store rows as well as agency rows. A whitespace-only ID or password must show "아이디를 입력하세요" or "비밀번호를 입력하세요". After that, the typed values must still be remembered, `GT_USERIF.ID` must stay empty, and there must be no session. That pins down that `storeOk` remembers before it checks. The controller test can then check `storeFieldsFilled` by itself.